Several test files each carry their own hand-written InfoStore that sits in front of the real one and records the query texts. They differ in small ways: how they count references, whether they keep texts as narrow or UTF-16 strings, and which helper functions they offer. The copy/move-names tests keep their own copy too, and convert text with a file-local `A`. I want one shared recording store and one shared text helper used everywhere. The copy-names tests should keep pinning exactly the same query texts and resulting names as they do today.

In the copy/move-names tests, the anonymous namespace defines a `RecordingStore` that derives from `ISInfoStore`. Its AddRef and Release return constants, its QueryInterface answers for itself, and it forwards every other call to the inner store. `Query` pushes `A(text)` into a `std::vector<std::string>`. The tests then compare `recording.queries[i]` directly against narrow literals. `Texts` also goes through `A` to turn the returned BSTR names into `std::string`. The same wrapper, with different lifetime rules, is written out again in the destination-browser tests and in the pages fixture. The batch-loop test has its own stub with `E_NOTIMPL` members.

The cause is plain duplication. Some copies grew their own features: `RowQueries`, `Sent`, `emptyFor`. Each also picked its own string type, so no test can lean on a common one. A shared `repotest::RecordingStore`, pulled in from the platform repository test headers, replaces all of these. Here I can drop the local class and write `using repotest::RecordingStore;`.

The shared store keeps query texts as UTF-16, judging by how `BatchStore` now emplaces the BSTR into the inherited `queries`. I could add a narrow-string accessor to the shared class to keep these assertions untouched. Converting at the point of comparison with `Utf8(...)` is simpler, though, and it matches how the other suites now use `testtext::Utf8`. So each `EXPECT_EQ` on `recording.queries[...]` wraps the element in `Utf8`. That includes the system-objects check, which takes `substr(0, 54)` of the converted text; since the query is ASCII, the 54-character prefix means the same thing as before. `Texts` also switches from `A` to `Utf8`, which lets `A` go away. I still need to confirm that `Utf8` reaches this file through the lists fixture or `test_text.h`.

The fixture's seeding type is also now `NewObject` rather than `NewObjectSpec`, probably coming from the shared session-store header. In `NamesNeverCollide` the local vector becomes `std::vector<NewObject> stored`, still filled with `{kFolderKind, name, folder}` triples and passed to `Store` only when non-empty.

There is one thing to check. The old local store lived on the test's stack, and its ref counting never deleted it. One of the removed copies deletes itself when the count reaches zero and hides its destructor, which would break a stack instance. I need to look at how the shared class counts references and make sure constructing `recording` from `store` on the stack is still valid. The same goes for `BatchStore`, which now inherits everything except `Query`: whatever the shared class does for the other members in that case needs a look.

The existing tests are the check. `TakenNamesAreReadInBatchesByID` should still see exactly two queries. The second should carry `AND QO_ID > ` plus the last ID of the first batch. It should still produce `{48021|2|X}` and `Y`. `NamesAreUniquePerKind` should still see the `QO_KIND` query with the three `LIKE` terms. `NamesNeverCollide` should still give the same expected names per case. If they pass unchanged apart from the conversions, the shared store records the same texts the local one did.